Both window back ends, GTK and Win32, make the game thread wait the same way: it sleeps until the window thread has changed the input state since the game thread last looked, or until no window is there any more. Each back end carries its own copy of this handshake, with its own lock, condition variable, counters and open flag. The copies already differ in small ways, and a fix to one can easily miss the other. The wait should behave the same on every platform and be written once. Nothing should change for the game.

Today the GTK window link keeps `inputMutex`, `inputDone`, `inputChanges`, `inputSeen` and `passing`. The window thread's handlers bump the counter through `InputChanged`. `PlatformOpenWindow` sets `passing` and `PlatformCloseWindow` clears it and wakes waiters. `PlatformWaitForWindowPass` releases every level of `surfaceLock`, waits until the counter differs from the last seen value or `passing` is false, records the counter as seen, and takes `surfaceLock` back. The Win32 window does the same with `passMutex` and `passDone`, except that its close path notifies while still holding the lock, and GTK notifies after letting it go. I am not fixing a bug. The problem is two hand-rolled copies of one protocol.

I want to pull this into one small type in a shared platform header, with `Open`, `Close`, `Changed` and `Wait`, and have each back end hold one as a member. An obvious alternative is to keep the fields and share only a helper for the wait predicate. That leaves open, close and notify to each back end, and that is where the copies already differ. The GTK comment explains why the counter has a lock of its own: the game thread waking from an event must never hold the lock the window thread goes on to wait with. So the new type has to own its mutex. It must not borrow the link's `mutex`, and the comment on that mutex should now say it guards the fields up to the input signal. `Wait` has to keep releasing and retaking `surfaceLock`, or a handler that needs the surface lock while the game thread sleeps would deadlock. I need to check that the shared `Wait` does this for both back ends.

Edge cases. A wait after `Close` must return at once, because `passing` is false. Several `Changed` calls before one wait fold into a single wake-up, since `Wait` catches the seen value up to the current count. Changes counted while no window is open can make the first wait after a reopen return early. That matches the present behaviour, so I keep it. I also keep open and close in the same places in both back ends. On Win32, the `Open` call still has to come before the window thread is started.

The Win32 header gets the same member, and its `InputChanged`, open, close and wait become one-liners. A test of the new type should pin down four things. `Wait` blocks until `Changed` is called. It returns immediately once closed. Repeated changes collapse into one wake-up. A waiter blocked when `Close` runs is released.